The session's overworld represents the coin and bell rooms (screens 9..14) with a small placeholder record: a kind byte, a variant byte and a flag that only says whether bell room B's tile map was present. That record holds no real room state, so the bonus-room simulation cannot run from what the session builds. A coin room should come out already built from the castle scripts with the player's power-up applied, and bell room B should carry its actual 1024-byte tile map. The castle door the session uses should also be the core castle one, not a session-local copy.

Today `enter_coin_room` checks that the screen is between `kFirstCoinRoom` and `kLastCoinRoom`. It then sets `map->room = BonusRoom{.kind = 0}` and takes the door node from a local table, `kCoinRoomDoorNodes`, which lists 113, 112, 111 and 110 for screens 9..12. `enter_bell_room` fills in kind 2 with a `tile_map` flag for the last bell room, or kind 1 with variant 0 for the other. None of this is a room the game can play: the flag only records that map tile map 17 (1024 bytes at 0x4400) was big enough, and the real bytes are dropped. The core bonus-room code has a proper room type, `bonus_room::CastleRoom`, so the overworld map should hold one of those in its optional room field.

For coin rooms I'll let the bonus-room module own the screen-to-door-node mapping through `bonus_room::coin_room_door_node`. It returns an optional, so an empty result replaces the range check, and both the local node table and the first/last coin room constants can go. The room is built with `CastleRoom::coin_room(assets.castle_scripts, screen)`, then `complete_coin_room(map->room_index, RoomCarry{})` runs at once, so the room starts in the state the player walks into. `room_index` is already set from `counters.power_up`.

There is one edge case. If the castle scripts asset is empty, I leave `room` unset instead of building a room from nothing. The map still moves to the right screen and node, so entering still works without that asset. I'd rather do this than keep a placeholder kind, because "no room" tells the truth.

For bell room B (screen 14, now the only named bell constant, `kBellRoomB`), I take the 1024-byte subspan at 0x4400 when the map tile maps are long enough, and otherwise pass an empty span, so a short asset still yields a room. Bell room A gets variant 0, as before.

Alongside this, `CastleDoor` moves to `castle::CastleDoor` from core. Its shards are now a `shard_bytes` member array instead of an accessor into raw bytes, so `start_castle_reveal` copies `door.shard_bytes[i]` into the progress slots listed in `save::kShardProgressBytes`. The header, the mode variant, `step_castle_reveal` and tick dispatch all switch to the core type, and the session-local link header is dropped.

The tests should check three things. Coin rooms still land on their door nodes and now report `RoomKind::Coin` with `game.power_up` equal to 3, matching the room index. Bell room B reports `RoomKind::BellB` and a room map of 1024 bytes, or 0 bytes without the asset. The castle reveal keeps only the door's shard bytes.